When the boot shard is built, the essential records, such as the spell table, should be copied into the shard only once their stored payload is proven to hold exactly the size its index record claims. The shard tool must not set aside memory just because an index record claims a large size. A bad payload must fail the run with a clear message and leave no shard behind. The run also writes a keys file, and it can replace an older shard and keys file. An interrupt at any point must then find both old files or both new ones, and nothing else in the directory.

The shard writer copies a fixed set of essentials out of the input archive, and the spell table record vuz/portal 0x0E00000E is one of them. What I cannot yet rely on is how it treats a payload whose index record lies. It might size a buffer by the claimed size, or trust a zstd frame's stated content size, or copy a raw payload that is shorter than its record says. Any of those either costs memory chosen by the input or writes a shard that kdr verify would reject. I need to read the copy path and probably change it so it streams and checks. In this file I write tests that hold whatever the copy does to the contract.

For the copy test I choose a claimed size of 64 MiB and require the largest single allocation during write_boot_shard to stay under 4 MiB. Zero-run zstd frames keep the input small while the claim stays large. I need a way to build those frames with a chosen stated size or none. I also need an allocation probe and a way to write an archive with one hand-made stored entry. These helpers still need a look, and any that are missing have to be written. Two cases must succeed: a frame of exactly the size, and a frame that states no size. For both I check that the shard entry keeps the claimed size, is still zstd, and holds the input payload byte for byte. A verbatim copy is the cheapest and proves nothing was silently re-encoded.

The failing cases are a frame that states one byte more and a frame that yields one byte more. Both surface as the reader's "Failed to recover compressed file 0E00000E". A frame yielding one byte less gives the size mismatch "expected 67108864, got 67108863". A raw payload of 6 bytes claiming 4000000000 gives "stored raw in 6 bytes but its size is 4000000000; the shard was not written". The wording may come back bare or with the "vuz/portal:0x0E00000E in INPUT is" prefix, depending on which layer reports it, so the test accepts either form. In every failing case the output file must not exist.

For interrupts I follow the pattern the atomic output tests use. A faulty file system raises SIGINT before operation k, and a snapshot of the directory is taken inside the handler. The loop raises k until no fault fires. Each snapshot must equal the old state or the new state exactly. The old state is the input, "old shard" and "old keys". The new state is the input, the fresh shard and the fresh keys, captured from a clean run first. Requiring the whole directory to match means a leftover temporary file or backup fails the test, not just a torn pair.

This only holds if the shard and keys file are committed as one unit. I expect the shard writer to need both outputs routed through the combined commit, and write_boot_shard must accept an injected file system through its options. If either output is renamed on its own, some k will catch the shard new and the keys old. The handler must also not see a backup of the replaced file.

The edge cases are k equal to 1, before anything is created, and the last operation, after which the new state must be complete. The test asserts that the handler actually ran whenever a fault fired, so a signal that never reaches the snapshot cannot pass silently.